On the way up the V-cycle, the current smoothing makes a separate pass over memory for the interpolated correction, then for each red-black half-sweep, then for the residual, with a one-deep ghost exchange before every half-sweep. That costs bandwidth and messages. The work between two visits of a level should be one pass over memory, with a single exchange of deeper ghost zones.

Right now `prolongate` walks the fine unknowns once and adds, for each cell, its two x parents' weights times the y-weighted coarse values, using a coarse ring only one deep. After that, `smooth` exchanges u one deep before each colour and relaxes the rows again. Because each stage streams the whole block, the level is read several times over. The fix is to fold the interpolation into the fused per-level pass, the pass that also does the sweeps and the restriction. So the standalone `prolongate` and its declaration come out of the transfer header and its source, and that header now covers only restriction. The fused stage needs the correction's ring deeper than one. It has to be `CORRECTION_RING`, which is the same depth as `GHOST`. That is why the gathered parts grow by that amount and blocks take ghost zones `GHOST` deep.

Blocks too thin to hold `GHOST` cells have to fall back to one separate pass per stage, with one-deep exchanges, and `fused_` records which case applies. Any callers of `prolongate` probably need a look. Tests should check that the fused path and the fallback give bit-identical u, and that narrow and thin partitions agree with the fused ones.